The file hand-over object currently does two jobs. It opens the plan's files for QEMU as descriptor sets on Linux, or hands over placed names on Windows. It also decides which files each use needs and renders the -blockdev nodes for disks, CD images and image chains. That ties the descriptor store to image layers and drivers, and it makes the store hard to test or reuse. The store should only open the files it is told to and report what QEMU names each file. Deciding which files QEMU needs, and rendering the block arguments, should happen elsewhere.

Today FileHandOver implements FileRendering. Its private Needs() walks every use of the plan. For a use with an image chain it asks QemuFileUses which layers QEMU gets and whether each is written. Otherwise it takes the use's file and access. It merges these into a per-file vector in which a later non-read access overrides an earlier one. Open() then walks that vector and opens each handed file with ModeFor(access). BlockNodes calls BlockdevArguments and RawBlockNodes, the latter choosing "host_cdrom" or "file" by file kind. So the store knows about chains, vmdk descriptors, drivers and read-only disks, none of which is about descriptors.

I want the store to take its work as input. Open gains a list of HandedFile entries, each a file index and an access, and opens exactly those. NameOfFile becomes public because it is the only thing a renderer needs from the store. Preamble and Descriptors stay. The store stops deriving from FileRendering and drops the qemu_arguments include in favour of the shared file_use header, which now holds FileAccess, FileUseKind and FileUse. The chain-specific helpers QemuFileUses and BlockdevArguments go away from the image-chain header, which gains a small LayerWritten rule. RawBlockNodes leaves qemu_arguments. A separate block renderer presumably takes over computing the handed files and the -blockdev values. The tests already call BlockRenderer(*plan, store).FilesForQemu() and pass that renderer to RenderArguments.

Another option would be to keep Needs() in the store and only move the rendering out. That would still leave the store knowing which layers and which vmdk files QEMU opens, and that belongs with whatever writes the -blockdev arguments. Passing the list in keeps both decisions together in one place.

Edge cases in the new Open: an index at or past the plan's file count is skipped, as Needs() silently dropped out-of-range files before. A file that already has a set is skipped too, so a duplicate entry does not open a second set. That also means the first entry for a file decides its mode. The old merge let a later write override an earlier read, so the caller now has to hand each file once with its strongest access. I need to make sure the renderer merges that way. Set numbers still count up from one with ++sets_, and descriptors record sets_ directly. When the host does not hand descriptors, Open still just sizes setOfFile_ and returns true, so NameOfFile falls back to the resolved name.

Tests should pin down that the openings and their modes match the earlier behaviour. A disk is read-write, a CD read, serial append and firmware variables read-write. A qcow2 chain opens its top read-write and its base read. A vmdk opens only its extent, never its descriptor. The rendered arguments, with -add-fd and /dev/fdset names, must also stay the same. A test for a duplicated or out-of-range HandedFile would be worth adding.